Builds run the compiler from whatever folder is stored in the preferences. That can be the bundled folder when an installed one exists, or a folder that no longer exists, and then the build fails with no explanation. Builds should use the installed compiler in place of the bundled one. They should fall back to it when the chosen folder is gone, and tell the user to pick a folder again.

Today the test only checks StartupCompilerDir. An empty or bundled value maps to the installed folder, and any other string comes back unchanged, even a path that does not exist. What a build should actually use is a separate question. I am adding EffectiveCompilerDir to EnvironmentPaths with an optional notice out-parameter. It is kept apart from StartupCompilerDir, which stays as it is. The preferences tests now read StoredCompilerDir, so the raw stored value and the folder a build uses are clearly two different things. Callers that build will still need a look so they switch to the new function and show the notice.

The test should pin down several cases, starting with the temp-layout installed folder the existing checks already use. The bundled folder resolves to the installed one with an empty notice. A missing "/my/compiler/" falls back to the installed folder, and the notice names the missing path. A real folder created on disk comes back with a trailing separator. The notice must be cleared on success, because it is reused across calls.